The sample shop data only knows dogs and cats, so a hamster or other small animal cannot be seeded. Add a hamster entry mapped to the "other" species. Also update the shop writer so it records a pet's leaving through the changed outcome-recording call.

The fixture builds a species lookup, ShopSpecies, that maps shop breed names to Species. Today it holds only 柴犬 and トイプードル as Dog and ミックス猫 as Cat, so a shop record for a hamster has no species to resolve to. I am adding ハムスター mapped to Species::Other. That value probably already exists in the Species enum, so the hamster does not need a new enum member. I should still confirm that lookups of unknown or Other species behave sensibly downstream.

The other part tracks a signature change to recordLeaving. Today writeShop calls LoadRecord(5) and then passes the index and records.CurrentRecord separately. recordLeaving now takes the records object itself plus the index, matching how recordSale is already called, so the caller cannot hand in a stale current record. I am keeping the LoadRecord(5) call as it is. I also need to check whether recordLeaving now loads the record itself. A test should confirm that record 5 is marked Died on 2026-11-03, and that a hamster breed resolves to Species::Other.